The report viewer's "Salvar Como" writes only the report's own text file. Users want to save the report shown as a PDF of the same pages too. For listings built from data, such as the suppliers' orders listing, they also want its lines as a CSV spreadsheet. Saving either copy should leave the report on screen and its current file unchanged.

Today TFormMostraRelatorios has a PedeArquivo hook for choosing the path. Its "Salvar Como" then copies the current text to that path and goes on with it as the current file. The viewer does not know where the report's data came from, so it cannot produce CSV on its own. Only the caller that built the listing holds the filter and the connection. So I am adding an optional GravaCsv callback to the header, taking a path and an error out-parameter. I am also giving MostraRelatorio an extra defaulted argument that fills it, so existing callers keep compiling. When GravaCsv is empty, "Salvar Como" still offers CSV, but a ".csv" path gets the text and becomes the current file.

In the implementation I pick the format from the chosen file's suffix. If the report is being edited, I save the current file first. A PDF or CSV copy must not become the current file. The suppliers' listing dialog passes a lambda that re-runs its statement into the CSV writer. A test should check that a three-page report gives a PDF with three pages. It should also check that the CSV callback receives the chosen path, and that arquivoAtual stays the same after each save.